There is currently no way to measure how expensive each frame is for the native host loop. Benchmarks need per-frame numbers from a real run: how much CPU time the main thread spent on the frame, how long the frame took in wall time, and whether it got as far as the GPU. When the `WOMBLY_FRAME_LOG` environment variable names a file, the host should write one line per frame to that file. When the variable is unset or empty, nothing should change. The output is for benchmarks only, so it has to stay cheap and must not change how frames are scheduled.

The native run loop in run_native waits for input, decides whether a frame is needed (frame_after_input, settle_frame), hands the causes to the gui, builds the ImGui frame, clears, renders the draw data and swaps buffers. There is no timing anywhere in it. The repaint-deadline logic decides when frames happen, but nothing records what each frame costs, so a benchmark has no source for per-frame cost.

I plan a small RAII class that lives in this file. Its constructor reads the variable through platform::env_var and opens the file only if the value is present and non-empty. Every method returns at once when there is no file, so the normal path costs two null checks per frame. start() is called right after set_causes, at the point where the loop has committed to producing a frame. It records platform::current_thread_cpu_ns() and now_ns(). finish() is called after glfwSwapBuffers. It writes CPU microseconds, wall microseconds and a rendered flag, then flushes so a benchmark that kills the process still has complete lines. The wall span includes the swap, so vsync blocking shows up in wall time but probably not in CPU time, and that gap is worth having. I need to check that current_thread_cpu_ns is declared in the platform header on every platform we build for, since this file now includes platform/platform.hpp.

The rendered flag matters because a frame might be cut short before drawing. Right now the only call site passes true. I am keeping the flag anyway so the line format does not have to change if a non-rendering path gets logged later. Copying is deleted so the FILE* cannot be closed twice. The object is constructed after the app and window exist and before the loop, and its destructor closes the file when run_native returns.

A test should run with the variable set and check that the file ends up with one line per drawn frame, each holding three whitespace-separated integers with the last one equal to 1. It should also run with the variable unset or empty and check that no file is created. Wall time should never be negative. CPU time is probably no greater than wall time for a single thread, but I would not assert that strictly.